When a Yes/No question box is dismissed with Escape or the window's close button, it currently counts as "No". Dismissing should answer neither yes nor no, so callers can tell a closed box from a deliberate "No". Other boxes should keep treating Escape as their last button.

Today showMessage adds each button in order and calls setEscapeButton on every one, so the last button added becomes the escape button. For a Yes/No box that is probably No, which means Escape or the close button silently answers No. The result lookup already maps any clicked button missing from results to MessageResult::Closed, so what I need is a button that is clicked on escape but is not one of the choices.

Clearing the escape button is tempting, but as I recall QMessageBox then picks one on its own, likely the No-role button, or disables closing. So for YesNo I add a hidden, empty RejectRole button and make it the escape button. The other boxes keep their last button as the escape button. I also document this on MessageResult and give the scripted dialogs an Escape constant equal to Closed. A test should pin down that escaping the overwrite prompt saves nothing and opens no further dialog.